The tab control, the numeric edit and the file dialog helpers carry setters and accessors that nothing uses, such as changing a tab's caption or tabs-per-row after creation. They also have comments that lean on "the runtime" to explain themselves. Trim the unused API and make the comments self-contained so the interfaces say only what they actually offer.

TabControl has SetTabCaption, which checks the index and sets the button text, and SetTabsPerRow, which clamps negatives to 0 and calls Arrange. As far as I can tell no caller uses either. I expect tabsPerRow_ and the captions are set up at construction, so keeping a runtime re-layout path means carrying code nobody exercises. I'm dropping both definitions and their declarations in the header. TabCaption, TabButton, SetTab, TabsPerRow and Rows stay. The numeric edit's FormatString getter goes the same way. Before I delete anything I still need to search the whole project for callers, including tests and any binding layer that might reach these by name.

The comments get reworded. "As in the runtime" goes from the tab control description, and "with the form runtime's rules" from the numeric edit's. The filter format is described directly, and QtNameFilters' parameter becomes plain "filter". For the "not questioned" overwrite note, I say the caller asks where it must. None of this changes behaviour, so the existing tests should still cover SetTab's Click signal, Rows, and the name-filter conversion. Only tests that call the removed setters need updating.